In programming mode, the label that shows a LAB image version must be yellow text on a red background no matter which widget style is active. Today the colours can be lost or overridden by some styles, so the warning is not reliably visible. The test suite should check this.

The existing test builds the window, checks that `w.selection.ProgMode` matches `progMode`, checks which buttons are enabled, and checks that `lblLabVersion` starts hidden, then returns. Nothing checks how the label looks once a LAB image is loaded. If the colours are set through the palette, some styles probably ignore the background role or do not fill the label, so the red warning can vanish. The label code probably needs to get its colours in a way styles cannot override, for example a style sheet or forced auto-fill. That part still needs a look.

For the test I show the window, and only when `progMode` is set I load a LAB image with `showImage` and `makeImage(1100, "V1.00.00", "KD7", '0', "LABT")`. Then I grab the label's geometry from the window. Comparing rendered pixels, not palette values, is the point, because a palette can be correct while the style paints something else. Pixel (1,1) must be pure red, away from the text. The text position depends on font and style, so I scan the middle row for at least one pure yellow pixel. Antialiasing may blend edge pixels, but solid glyph strokes should still reach exact yellow.